When a replace step runs over a long text with many occurrences, it works out the progress percent again at every single occurrence, doing a floating-point divide and round each time even though the percent changes at most about a hundred times. On texts with huge numbers of matches this is wasted work in the hot loop. The step should only recompute progress when it can actually have moved, while reporting exactly the same percentages as now.

Inside the loop of ReplaceInText, each found occurrence recomputes percent as std::nearbyint of rest times 100 over length, cast to int. rest only grows, and the result is a whole percent, so across the entire text the value takes only a bounded number of distinct values. Yet the divide happens once per occurrence, which dominates when matches are dense. What I want is to keep percent cached and recompute only once rest reaches the first position where the rounded value goes up.

I plan to pull the current formula into a helper, PercentAt, so the cached value and the boundary search use exactly the same rounding, with nearbyint halving to even. I could solve for the boundary in closed form, but the halves-to-even rounding and floating-point error make an algebraic inverse easy to get subtly wrong. A binary search over positions that calls the very same function is exact by construction and cheap, since it runs only when the percent changes. NextPercentChange searches [passed + 1, length + 1] and returns length + 1 when no higher percent exists, so the cache never triggers a recompute past the end. The loop keeps percent and a percentChanges threshold starting at 0, so the first pass always computes.

Edge cases: rest may jump past several boundaries in one step, and the rest >= percentChanges comparison handles that because it recomputes from the current rest. A test should check that the reported percent sequence matches the per-occurrence formula for texts of varied lengths, including ones where a value lands exactly on .5.